On X11, a program whose only top-level window is minimised is reported as having no visible window. Closing it by name then does nothing, because no visible window is found. On Windows, a minimised window still counts as visible. The X11 side should behave the same way, so a minimised program can still be found and closed gracefully.

Right now `info.visible` comes only from `viewable(window)`, which checks that `map_state` is `XCB_MAP_STATE_VIEWABLE`. When a window manager iconifies a window, it unmaps it. So a minimised client window reads as invisible, and the close path probably skips it the same way it skips a truly hidden window. I don't want to loosen `viewable` itself, because a program that unmaps its own window must still count as hidden; the existing hidden-window test checks exactly that. The signal I need is the ICCCM WM_STATE property: its first field is 3 for iconic. I'll read it with the existing `cardinal` helper, using `wmState` as both the property and the type, and compare against a named constant. I'll guard against `wmState` being `XCB_ATOM_NONE`, which happens when no window manager interned it, so the query is never made in that case.

The comment on `WindowInfo::visible` needs updating to mention minimised windows. For a test, I'll start the window program with a `--minimised` option. The test checks that at least one of its top-level windows is reported visible, and that `closeProgramWindow` actually delivers "close main".